The download summary line shows elapsed time to a single decimal. Fast transfers therefore read as "0,1 s" or "0,0 s", and the time can't be compared between downloads. The line should show the time to hundredths of a second, while size and speed keep one decimal.

TextoDownload builds the line "  nome: X kB em Y s (Z kB/s)", adding ", continuado" when fewer bytes were received than the total size. A local lambda, decimal, formats every number with "%.1f" and then swaps the point for a comma. Now that downloads are faster, the seconds figure collapses to 0,1 or 0,0. I don't want a second formatter, so I give decimal a precision parameter that defaults to 1 and feed it to snprintf as "%.*f". Only the seconds call passes 2. Size and speed keep their current output, and the comma swap still applies to every number.

The ms-below-1 clamp still sets the divisor for speed to one millisecond. The printed time is that clamped 0,001 s, so at two places it still reads 0,00 s. The header comment's example changes to "0,10 s". The tests should pin 150 ms as "0,15 s", 1000 ms as "1,00 s" and 0 ms as "0,00 s", with the speeds unchanged.